When the door fails, the readable explanation of what went wrong goes only to standard error and to the sysop log. Nothing readable is kept in a file beside KESTRX.ERR, which holds only the terse "ERROR # N in Line L" record. A sysop checking the door directory later cannot see why the door ended. Each readable failure line should also be appended, with a timestamp, to a file in the door directory. That file must stay readable by the sysop's group even when the BBS runs doors under a strict umask such as 077.

At present the readable failure line is probably only told through standard error and the sysop-log path. The project has no file that keeps those lines over time. The test file already covers the sysop-log helpers, such as MayBeCallersDescriptor. The natural place for this is an AppendSysopLogFile(dir, line, time) beside them. It writes to fizzora-errors.log in the given directory and returns whether the write succeeded, so the caller can still report a failure to log. Each entry is one line: an MM-DD-YYYY HH:MM:SS stamp, then fizzora[pid]: and the text. That matches what the sysop already sees from other sources.

The umask matters because a BBS may run doors under 077, while UTILITY, CHECK and TODAY may run as another user in the sysop's group. The file helpers are being changed so that files they create come out group-readable, and a mode the sysop has set is kept. This log should follow the same rule and be created 0640 under umask 077. It should append and never truncate. If the directory does not exist, the function should return false rather than create it.

The test makes a temporary directory and sets umask 077 for the first append. It then appends a second time with the old umask restored and passes a time with seconds set. It checks that the mode is exactly 0640, that the file holds both stamped lines in order with the current pid, and that a missing directory returns false. I still need to check that `fcntl.h` is reachable for open and O_RDONLY, since the test only adds `sys/stat.h`.